Opening the program is slowed by the About window. While it is being built, its e-mail and web links ask the desktop whether it has a program for each kind of address, and that question runs an outside program that can take a long time. The desktop should only be asked once the window is actually shown.

Today `TFormAbout` passes the caller's `IUrlOpener` straight to both `TkwURLLabel`s. Each label probably checks `SchemeAvailable` when it is set up, so merely creating the dialog asks the desktop. I will add a small opener held by the form in a `std::unique_ptr`. It answers "available" for every scheme until a `shown` flag is set, and after that it forwards to the real opener. `Open` always forwards. The labels get this wrapper instead of the real opener. When `FormShow` runs, it sets the flag and calls the label's new `RecheckLink` on both labels, so they ask the desktop at that point.

I could make the label itself lazy, but then every user of the label changes. Wrapping the opener keeps the fix inside this form. The nested class is only declared in the header, so the destructor has to be declared there and defined in the source file, where the type is complete. The wrapper must also be created in the initializer list, before the labels take a reference to it. A test should pin down two things: building the form never calls the real opener's `SchemeAvailable`, and showing the form does, with each link then reflecting the answer.